Several source and test files have drifted from the project's clang-format style. There are long single lines, if/else chains squeezed onto one line, and initializer lists whose columns are not aligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the `texts` initializer in `ALookingQuestionConfirmsAndTellsNothing` puts two string literals on each line. The padding after the first element is a single space on every line, so the second column does not line up. clang-format aligns such brace lists into columns, so I pad the first entries of the first and third rows to line up with `QStringLiteral("21 January 2017")`. The strings, their order and the assertions stay exactly the same. That means the test must still pass unchanged, and no new test is needed.

The same pass touches other files. In the refusal-observer call in `Ask`, the if/else chains in `Letters`, `TrailingMarkerLength` and `MayEndALabel`, and the long lambdas and conditions I only wrap lines or re-indent them. The money-case table gets realigned. `RetellClassification` gains an early return on `!FAmountAsked` and a named `digits` count. That is the same logic as the combined condition, because the `&&` short-circuits there anyway.